The hostile-document extractor test sets the scoring policy, the fraud list and the clock by swapping process-wide globals and restoring them on scope exit. Now that scoring takes its clock, policy holder, reference data and pipeline as explicit inputs, this test should pass them that way, like the worker pool tests and the benchmark do. Until then it leans on the global hooks we are retiring, and it risks leaking state into other tests or racing with them. The test should check the same things as before: both critical tags survive every hostile case, within the same memory bound.

Today the test's FraudList writes the hostile fraud line into a temp directory. It builds Sources from that directory, installs them with refdata::setCurrent and puts back the previous pointer in its destructor. Around it, ScopedPolicy and ScopedClock install a policy holder and a ManualClock as process-wide state, and each case calls the global scorePDFBytes. The shared test header is replacing those scoped helpers with a Scoring object. Scoring owns its own policyHolder, a RefdataHolder named pdfRefdata, a clock pointer and a Pipeline. It builds a ScoringSetup from them and offers a score method that forwards to pdf::scorePDFBytes with a PDFJob. Once ScopedPolicy and ScopedClock are gone, this test no longer compiles, so it has to move.

I make FraudList take a RefdataHolder by reference and call use() on it with the new Sources, which now also need a clock. I pass base::systemClock() for that, as the pool test's FraudList does. The destructor calls use(nullptr) instead of restoring a saved pointer, because the holder belongs to this test's Scoring and there is no earlier value to bring back. The reference member is declared before dir_, and the holder it points to must outlive the FraudList. Declaring Scoring first in the test body gives that ordering. I set s.clock to the ManualClock in place of ScopedClock, and call s.score inside the peakGrowthMiB lambda. The extra LogCapture around building the Sources stays as before.

What the test pins down stays the same. For every hostile case, the routing-known-fraud and XFA shell-execution critical tags must appear, and the memory growth checks after them are left as they are. Now that check also shows that the fraud list reaches the scorer through the setup rather than through a global.